UnboundedResultRoom is called once per value when many values are laid out, and each call divides sourceBytes by the character unit, even though the unit is almost always 1 or 2. We want it cheaper on that hot path while returning exactly the same room as today for every input.

Today UnboundedResultRoom divides sourceBytes by unit, in fact twice, to get a character count. It takes the larger of that count and kUnboundedRoomChars, adds two characters (one spare and the terminator), scales back by unit in 64-bit, and clamps to capacity. The comment above says unit is 2 for wide text and 1 otherwise, and callers work it out once. Paying for a general division on every value is wasteful when only those two units really occur.

I'll special-case them. For unit 1 the count is sourceBytes itself. For unit 2 I write sourceBytes / 2 with a constant divisor, which the compiler can turn into a shift. Any other unit still falls back to the plain division, so odd callers stay correct. I keep the division rather than writing a literal shift, because for a negative sourceBytes a shift rounds differently than /. Tests should pin unit 1 and unit 2 with an odd byte count, values on either side of kUnboundedRoomChars, a negative size, and clamping to capacity, all matching the old formula.